While the game runs, the launcher's windows stop answering messages sent to them. The thread that owns the splash window sits waiting for the game, so any program that sends to every window can be held up, including the game's own toolkit and a display mode change. The launcher should keep its windows answering for the whole run. The desktop must still be put back exactly once, whether the run finishes normally or the process ends from inside. Once it has been put back, nothing the run does afterwards may hide the taskbar or switch the screen again.

Today `DesktopControl` hides the taskbar and switches the display mode on request, `ShowTaskbar` and `RestoreDisplayMode` undo those, and `PutBack` undoes only what is still changed. The recovery tests start a probe process that changes the desktop and then ends from inside, by access violation, abort, terminate or allocation failure. In every case the end happens on the same thread that made the changes. That matches a launcher where one thread owns the splash, changes the desktop and then blocks on the game. That blocking is the cause of the problem: a thread that waits is not handling its window's messages.

The fix is to move the launch onto its own thread and leave the splash thread free to handle messages. The desktop changes still have to happen on the window's thread, so the splash operations will forward them there. This opens a race. The session can end, for example when the splash goes away or the process is shutting down, while the launch thread is still about to hide the taskbar or switch the mode. If the end only called `PutBack`, a later `HideTaskbar` from the launch thread would hide the taskbar again, and nobody would be left to show it. So I want a one-way end: `EndSession` puts back whatever is changed at that moment and marks the session over. After that, `HideTaskbar`, `ShowTaskbar`, `SwitchDisplayMode` and `RestoreDisplayMode` return without touching anything. Making only the change calls do nothing would not be enough. The restores must also do nothing, so a late restore cannot re-issue a mode request against a screen already put back.

Three cases matter for the end. If it comes before the run changed anything, it makes no placements and no mode requests. If it comes after the run already put everything back, it also does nothing. If it comes while the game runs, it makes one `SWP_SHOWWINDOW` placement for the taskbar and the two mode requests the restore makes. In all three the taskbar ends visible and the screen is back at the mode from before. I will put this in one table-driven test over the fake desktop. After the end, the test drives the run's usual order (hide, switch, show, restore, `PutBack`) and checks that no placement or mode request appears and the desktop stays as it was.

On the real screen, the recovery test needs a variant built the way the launcher will be. The probe's main thread owns a visible window, changes the desktop and pumps messages, and the crash comes on a second thread started the way the launch thread is. I will pass this as a "thread " prefix on the probe's command line. That adds four more parameters to `DesktopRecovery`, one per way of ending. The parameter names contain a space now, and test names can't, so the name generator has to strip spaces as well as dashes.

The `TrayIcon` helper keeps the virtual desktop's tray from hiding itself when the mode changes. The launcher-level test that checks messages are answered while the game runs probably needs it too. So it moves out of this file into a shared header, and this file includes it.

What else has to change: the splash operations need to forward each desktop call to the dialog's thread and fall back to calling directly when the window is gone. They also need to expose `EndSession`. I still need to look at where the launcher calls `EndSession` and whether the desktop calls from the two threads can overlap.